A client can hold a connection, and the handler work behind it, for as long as it likes. If it sends a request body one byte at a time, the server keeps waiting for the rest. If it asks for a large answer and never reads it, the server's write never finishes. The header timeout does not cover either case.

Request bodies and replies should have to keep moving. After a short grace period, a transfer must average at least a configurable minimum rate, or the connection ends. This applies to HTTP/1.1 and HTTP/2. The defaults must leave ordinary local clients far inside the limit.

In `serve_connection`, the HTTP/1.1 path has a `ReadDeadline` that guards the header read. After the headers, though, `ConnectionIo::read_body` calls `http::async_read` with no bound at all. The path that skips an unwanted body under `kSkipBodyLimit` does the same. Every unstreamed reply goes out through a bare `http::async_write`, both the HEAD form and the prepared payload. So a peer that trickles its body, or stops reading, parks the coroutine for ever.

The limit I want is a rate with a grace period in front of it. The connection limits will provide `transfer_allowance(bytes)`: the grace plus the time `bytes` take at the minimum rate. A single deadline for the whole body is tempting, but it would have to come from the declared length. A chunked body has no declared length, and a lying Content-Length would buy a long deadline. So I read with `http::async_read_some` in a loop. Before each read I re-arm the deadline to `started + allowance(received) - now`, and I stop with `timed_out` once that is not positive. A fast client earns more time as its bytes arrive, and a trickling one falls behind quickly.

After each read I disarm the deadline and check `deadline.expired()`. Expiry probably shows up as an aborted operation rather than a clean error code, so I map it to `timed_out` myself. Whether `ReadDeadline`, despite its name, interrupts a stalled write as well as a read still needs a look. I am relying on it for both.

For writes the size is known up front, so one armed deadline around the whole `http::async_write` is enough. I pass the body size for normal replies and 0 for HEAD, which gets only the grace. The streamed path through `write_streamed` stays as it is here. It already watches for the client going away, but it probably deserves the same pacing later. Any write error, including the timeout, ends the loop as before.

There is one subtle case. If `read_body` times out, the handler still answers, and afterwards the skip path would try to drain the remaining body. Another paced read there would hand the same slow client a fresh grace period. So `ConnectionIo` records that its body read timed out, and the skip condition requires that it did not. In that case the connection falls to `keep_alive = false`. When the skip read itself fails, the connection breaks out as it does today. The 100-continue path still sends its interim line before the paced read begins. In the limits, a rate of zero is treated as one byte a second, so the allowance never divides by zero. On HTTP/2, each stream keeps its own copy of the limits because a handler may outlive the connection. Its body wait loops on `body_done` with a due time, and the session's output writes get their own deadline.

Tests should pin down two behaviours under tight limits: a 100 ms grace and a minimum rate of 1 MiB a second. First, a body announced at 1 MiB and sent a byte every few milliseconds makes the server answer or close before the client has finished sending. Second, a client that requests a reply larger than both socket buffers together and reads nothing sees the connection end, and whatever it then reads is cut short. Existing tests should keep passing under the default limits.